The comment in holdInput that explains the keyboard hand-back is hard to follow. "Taken back once that change is done" names neither who takes the keyboard nor which change is meant. It should plainly say that the About window reclaims the keyboard after the compositor's hand-over, not during it, and why.

The code works as intended. holdInput creates a BlockedInput for the modal and listens to QGuiApplication::focusWindowChanged. When focus moves to another window while the modal is visible, it queues bringToFront(modal) with Qt::QueuedConnection. The lambda checks isVisible again, because the modal may close before the queued call runs. The comment above it is what falls short. It has no subject, and "that change" could mean the focus change or something else. A reader could miss the key point: the queueing is what defers the reclaim until the window system has finished handing the keyboard over.

I am rewording the comment to name the actor, the About window that is held modal, and to contrast "after" with "during" directly. That contrast is the whole reason for the queued call. If someone later "simplified" it into a direct call from inside the signal handler, Wine, and so maybe Windows, would leave the keyboard with the blocked window. The comment must keep that warning and its hedge about Windows. Behaviour does not change, so no new test is needed.